Some callers need only the line number at a byte offset in the input, not the text found there. Today the only way to get it is the full text lookup, which also skips white space and reads ahead. A plain line lookup is wanted that stops exactly at the offset.

Right now `FindTextAt` does two jobs. It rewinds the input and counts LFs window by window up to `offset`, starting at line 1. Then it skips scan white space, bumping the line count on each LF, and captures up to `max_text` bytes of text. A caller that only wants the line of an offset, probably the driver reporting on something now that it grows summaries and reads standard input through a spooling input, would get a line past any white space that follows. It would also pay for reading ahead it does not need.

I will move the rewind-and-count loop into its own function, `FindLine`, and have `FindTextAt` call it and go on with its skip and capture as before. That keeps one counting loop rather than two copies. It returns false when the rewind fails. It leaves the input at `offset` or at the end of input if that comes first. An empty input or an offset of 0 gives line 1. The header needs a declaration with that contract. Tests should check lines at offset 0, just after an LF, past the end, and on an input that cannot be rewound. They should also check that `FindTextAt` still gives the same results as before.